The engine's headers are being trimmed of shared tables and declarations that nothing uses. The file-mask lookup tables LowestFileInMask and FirstAdjacentFilePair appear to be among them, yet the table tests still exercise them. The tests should cover only tables the engine still relies on.

The SliderForStepAndFiles test checks FileOf and RankOf, including out-of-board entries such as FileOf[20] and RankOf[99]. It then builds single-file bits (fileC, fileF, fileG as 1u shifted by 8 minus the file number) and checks the two file-mask tables. It expects LowestFileInMask to give 3 for C|F, 0 for an empty mask and 8 for mask 1. It expects FirstAdjacentFilePair to give 0 for C|F, 6 for F|G and 1 for 0xff. Along with this, other shared state is being cleaned up: time-limit externs move into SearchState.h, the exported best-move arrays and the PerftWhite/PerftBlack wrappers go, and the game record is declared once. The two mask tables probably have no remaining readers.

I could keep the tables only so the test has something to check, but a table that no engine code reads is dead weight, so the assertions should go with the tables. Before removing the tables, I still need to search the evaluation code for any pawn-structure reader of them. After the change, the test should still pin down the FileOf and RankOf values, and the test file must build without any reference to the removed tables.